When Save As writes over a file that is not the document's own, the new audio goes first to a hidden side file beside the target and is then renamed over it. If the program is killed in between, that side file stays in the folder for good, because nothing ever recognises or removes it. A later save of the same target should clean up what an earlier, killed save left behind, so that only the target itself remains.

Today frmLumoEdit::SaveAs builds its side name with a local SideName helper. It puts a dot and the target's stem first, then ".saving-", the process id and a counter, and keeps the target's extension so the component picks the right format. A save that fails normally cleans up after itself through RemoveQuietly. A save that is killed leaves its side file behind, and nothing else knows this naming scheme. AtomicFile::RemoveStale already removes leftovers of killed processes, but only for names it generates itself, so our side files escape it.

I'd rather not teach RemoveStale a second pattern. Instead I'll have AtomicFile hand out the name, through a TemporaryPath that builds it the way its temporaries are named, so RemoveStale finds it once our process is gone. The editor's extension is appended to the end of the name. TemporaryPath drops any extension longer than 16 characters, and StalePrefix shortens the base name to leave 64 characters for the writer's part and the extension, where it left 48 before. SaveAs then calls RemoveStale on the target before it writes, whenever the target is not our own file. Our own file is still saved in place and is untouched by all this. SideName goes away.

A test should plant a side file named for a process that has already exited, with a real dead pid from a forked child. It should then Save As over the target and check that, of the names in the folder containing "target", only "target.wav" is left, and that it holds the new audio. The test should also pin down the name's form: the prefix with our pid, then "-t".